The JSON headers and sources do not follow one style. Project headers are included with quotes in some places. Private members use a trailing underscore (storage_, members_, index_, end_). Braces sit on the same line as the function head, one-line ifs and loops are packed onto a single line, and closing namespace comments carry two spaces. We want the whole JSON code brought to one house style: angle-bracket includes for public project headers, m_-prefixed members, function bodies opened on their own line, and constructor initializers listed one per line. Behaviour must not change at all. The point is easier reading and reviewing, and no more style churn in later changes.

Today JsonValue stores its data in a private variant named storage_. Every constructor apart from the default and nullptr_t ones seeds it in a one-line initializer: bool, integer types other than bool, double, JsonNumber, const char*, string_view, string, JsonArray and JsonObject. kind() reads storage_.index(), operator== compares the two storage_ members, and the private get<T> helpers use std::get_if on storage_ and throw JsonTypeError when the wrong kind is asked for. At the foot of the header sit the inline JsonObject accessors size, empty, begin and end, which read members_. So this header depends on how JsonObject names its member, and a rename there must be matched here.

Nothing is broken. The need is consistency. The same naming and layout show up in JsonNumber (storage_, length_, canonical_), in the parser (end_, elementStack_, memberStack_) and in JsonObject (members_, index_). I want one convention everywhere: an m_ prefix for data members, angle brackets for the project's own public headers, and a layout where the opening brace of a function body goes on its own line, initializers go one per line with a leading comma, and single-statement ifs are split across two lines. A few one-line getters like kind() and the is* checks stay on one line. The requires clause on the integer constructor template moves onto the same line as the constructor. The closing namespace comment takes a single space.

I could rename only the members and leave the layout alone, but then the next change to any of these files would drag formatting noise into a real diff. Doing both in one pass across all the JSON files keeps the later history clean. It matters that this is purely mechanical. The variant's alternatives stay in JsonKind order, the comment saying so stays, the noexcept marks stay exactly where they are, and the constraint on the integer template is the same expression.

The cross-file coupling is the thing to watch. The inline JsonObject accessors in this header have to say m_members in the same change that renames JsonObject's field. Likewise, JsonObject's header includes this one at its end, and that include switches to angle brackets too. The include guard is #pragma once, so the circular include keeps working. The parser's uses of end_ and the two stacks have to move in step with its header. I'll also need to check every .cpp that touches JsonNumber's storage_, length_ or canonical_, such as the copy constructor, release and assign. Leftovers would probably just fail to compile, which makes them easy to find. Local headers like DecimalText.h and PlainAscii.h stay quoted because they are private to the source directory. Angle-bracket includes need the include path to reach the waterline directory. That probably already holds for users of the library, but the build setup deserves a look.

One detail in the reformatted requires placement: I keep the clause attached to the template head, so overload resolution between the bool constructor and the integer constructor is unaffected.

For tests, no new behaviour needs pinning. The existing suite has to build and pass unchanged. That covers construction from each alternative, kind() reporting the right JsonKind, JsonTypeError being thrown on a mismatched accessor, equality across values, and object iteration and size through the inline accessors. A build with warnings treated as errors would catch any rename that was missed.